A few error-message strings in the JSON reader are written as ordinary literals full of backslash-escaped quotes. They are hard to read and easy to get wrong when edited. They should be rewritten so the quoting reads plainly, and the text users see must stay exactly the same.

In expectedIn, the object and array branches return strings such as "\",\" or \"}\"". The message in readJob about "duration" and "demands" repeating the first mode is built the same way, with escaped quotes. Every quote mark needs a backslash, so the actual wording is buried, and any edit risks a stray or missing escape. Raw string literals with the default R"( ... )" delimiter solve this. None of these texts contains the sequence )", so no custom delimiter is needed, and the runtime bytes stay identical. I leave the "object separator" branch as "\":\"" because it is a single short token, and I don't want to churn every literal in the file.

Nothing else has to change, because the content of the strings is the same. A test should compare the full error text for a bad object separator, a bad array separator, and a mismatched first mode. That pins the exact quoting, so any drift in the rewrite gets caught.